On the practice screens, most menu items do nothing: only Exit responds. Choosing the speed, the difficulty, the sound file location, the scoring summary, About, Help, the release notes, the system requirement or switching to the other practice screen should each open what it names. Choosing a speed must also stop the current countdown and lock the answers until the user starts again. The other practice screen must never run out of time on a sheet the user has not yet seen. Without this, the program can only be driven through its buttons.

Right now the PracticeScreen constructor calls buildPracticeMenus and keeps the map only long enough to connect MenuCommand::Exit to context_.endProgram(). Every other action it builds is left unconnected. The constructor also calls armCountdown(kFirstSpeedMins) straight away, so the clock starts as soon as the object exists, whether or not it is ever shown.

For most of the menu the fix is wiring. I'll move it into a connectMenus() helper that the constructor calls. Most entries only show a registered screen, so a small table of command-to-ScreenId pairs keeps them together: FileLocation to SoundSetup, ReportSummary to ScoringSummary, Speed, About, Help, and Difficulty to difficultyDialogIdOf(kind_). That last one has to depend on the kind, because each practice screen offers its own levels. The rest need code. SwitchScreen goes to a member. Exit keeps calling endProgram. ReleaseNotes and SystemRequirement call the new helpers in app/information, with `this` as the parent so any message box sits over this screen.

switchScreen() hides this window and shows the other practice screen, setting its title from the user's name with mulDivWindowTitle or addSubWindowTitle. I am deliberately not freezing or resetting the screen being left. It keeps its sheet and its countdown keeps running, and a comment will say so, because that is the intended behaviour and not an oversight.

The speed dialog forces the eager countdown to change. It writes the chosen minutes into the speed label of both practice screens, and practiceScreen() creates a missing one hidden in order to do that. With the clock armed in the constructor, that hidden screen would reach timeUp with a sheet nobody saw. So I'll drop the arm from the constructor and add a firstCountdownPending_ flag, true at first. I'll override showEvent so that the first showing clears the flag and arms the countdown. The minutes come from leadingNumber of the speed label, so a speed picked before the screen is ever shown applies to the first countdown. I considered reading context_.settings.speedMins instead. The label is what the user sees and what the dialog writes per screen, so it is the better source. A second showing must not arm again, and the flag handles that.

freeze() is what the speed dialog reaches through freezeFrontPracticeScreen. It stops countdown_, locks the sheet's answers, and also clears firstCountdownPending_. Without that last step, a screen frozen before its first showing would start counting when later shown, even though it should wait for Start. start() presumably re-arms the countdown and unlocks the answers; I still need to check that. setSpeedLabel and setLevelLabel are plain setters so the dialogs stop reaching into controls_. The new includes, practice_screens.h and app/information.h, come along with these changes.

Tests should pin down several things:
- A constructed but hidden screen does not tick.
- The first show arms a countdown for the minutes in the speed label, including a label set beforehand through setSpeedLabel.
- A second show does not re-arm.
- freeze() stops the countdown and locks the answers, and a freeze before the first show leaves the countdown idle after showing.
- Each menu action opens the expected ScreenId, with Difficulty following the kind.
- SwitchScreen hides this screen, shows the other with its title set, and leaves this screen's countdown running.